When the window is rolled up to a thin strip under a window manager with a tall title bar, the menu bar gets clipped or vanishes. Then "Roll Down" cannot be reached and the window cannot be restored. However short the requested outer height is, the menu bar should stay fully visible.

Right now setOuterSize takes the frame as the gap between frameGeometry and size. It subtracts that frame from the requested outer size and clamps the client width and height to at least 1 before calling setFixedSize. A rolled-up height is probably computed with an assumed title bar height. When the real decoration is taller, height minus frame.height() drops below the menu bar's height, and sometimes all the way to 1. The fixed client area then cuts off the menu bar, and with it the "Roll Down" command the user needs to undo the roll-up.

I'll raise the height floor from 1 to menuBar()->sizeHint().height(), and leave the width clamp at 1. This keeps the guarantee in the one place every resize goes through, so I don't have to guess decoration sizes wherever a rolled-up height is computed. The trade-off is that the strip can come out taller than requested on such window managers, and that is fine. The early-out comparison against minimumSize, maximumSize and size still uses the clamped client size, so repeated calls stay no-ops. A test should request an outer height smaller than the frame plus the menu bar and check that the client height equals the menu bar's size hint. It should also check that a larger request is passed through unchanged.